Outgoing mail messages can break the mail standard's line limits. Many recipients, or a very long subject or message id, can put a header line past 998 characters. Address checks also accept local parts longer than 64 characters and addresses longer than 254. Separately, the feedback "mail link" address comes from a settings file and goes into a mailto: link, where text in it could add fields to the link.

Wanted:
- Every written line stays within the limit, and readers still get each field back whole.
- Over-long addresses and message ids are refused like any other malformed field.
- The mail link takes only a plain address, encoded so it cannot add parameters, and otherwise opens nothing and logs why.

Today the mail composer's source keeps a private `isPlainAddress`. It checks for exactly one '@', a dot-atom local part built from atext characters, and a domain of letters, digits, '-' and dots, with no leading, trailing or doubled dots. It never looks at length. `addressList` joins every recipient with ", " on one line, so forty addresses of about seventy characters each make a To: line far past 998. The body is already cut into 76-character base64 lines, and non-ASCII subjects are cut into encoded words of at most 45 bytes each. A message id is only checked for brackets, so one of 990 characters plus a domain also overflows its line.

I want address validity in one place that both the outbox writer and the feedback mail link can use. So I'm moving `isPlainAddress` into its own MailAddress component and adding the standards' lengths to it: at most 64 characters before the '@' and 254 in all. Next to it goes `mailtoAddress`. It percent-encodes what could end the address or start a parameter in a mailto: link ('?', '=', '/', '&', '%', '#', braces, '|') and gives an empty string for anything that is not plain. With one shared check, the link and the composer cannot drift apart about what an address is. How the link address is put in today still needs a look in the feedback code. The feedback tests expect a logged "Feedback: the mail link's address setting is not a plain mail address" when the address is refused and no link is opened.

For line lengths, I'll fold address headers at 78 characters before the address that would cross the line, using CRLF plus a space. I'm not trying to fold inside an address, because no plain address can exceed 254. As a last guard, the whole text is checked with a `linesWithinLimit` pass against 998. A message id that still overflows then fails, the same way a forged field fails, instead of being written. That is better than silently truncating fields. An ASCII subject of 3000 's' characters has no spaces to fold at, so it has to come out as encoded words too. The test expects a reader to decode exactly the original subject from those words. In the feedback flow, an address of 50000 characters still shows in the composer, but Send fails with the usual alert and nothing lands in the outbox.

Edge cases:
- An address of exactly 64 characters before the '@' passes; 65 is refused.
- An address of exactly 254 characters passes; 255 is refused.
- Addresses with query text after the domain are refused outright, not encoded.
- A display-name form like "You <you@home.example>" is not plain.
- An empty address gives nothing.
- "o'neil+tag" stays as it is in the link.

In the outbox tests, I'll pull the encoded-word decoding loop out into an `encodedWords` helper, with `headerValue` and `linesOf` beside it, so the old subject test and the new line-limit test share them. The helper returns a value, so it uses EXPECT rather than ASSERT. It still checks each word's 75-character bound and that each word decodes.

The tests should pin down several things:
- No line of a message with many recipients, a long subject and a 100000-byte body exceeds 998.
- Unfolding To: gives back the exact comma-separated list, and the decoded subject matches the original.
- The new refusal cases for sender, recipient and message id fail with a reason.
- A length table for `isPlainAddress` is mirrored by whether `MailMessageText` succeeds with that address as recipient.
- A table of exact `mailtoAddress` encodings is checked.